When a file's leading ID3v2 tag runs past the end of the file, the sync search can land inside the tag's bytes. A UTF-16 byte-order mark FF FE, for example, reads as a Layer I header. That false frame is taken as the first frame in two cases: when its next header would lie past the end of the stream, or when no confirmed frame turns up and the first unconfirmed candidate becomes the result. For such input, callers need a way to ask the analysis to accept only a frame whose next header is actually found in the stream, and to report no frame otherwise. Existing callers must keep today's behaviour by default.

Today FindFrameSync treats a candidate with a frame length as confirmed when the stream cannot reach four bytes past candidate plus length. In other words, running out of stream counts as confirmation. The search also remembers the first unconfirmed candidate and falls back to it when nothing confirms. Both behaviours suit ordinary files. They go wrong behind a truncated tag, where stray FF bytes in text look like headers. A candidate near the end gets "confirmed" by the end, and a lone false sync in tag text becomes the result even though nothing backs it.

I want the caller to choose. I'll add a small enum, TSyncAcceptance, with AnyCandidate and ConfirmedOnly, and take it as a defaulted parameter on both FindFrameSync and AnalyseStream, so every existing call compiles and behaves as before. AnalyseStream simply passes it through. I considered a separate strict function, but it would duplicate the windowed search. A bool parameter would read badly at call sites. An enum defaulting to the current behaviour is the least intrusive option.

Inside the loop I'll compute whether the next header position is reachable once and keep it in a variable. "Confirmed by end of stream" then becomes "not reachable and not ConfirmedOnly", and the comparison against the following header runs only when that header is actually in the stream. Previously it ran whenever not confirmed, which amounted to the same thing. The header pointer still has to be re-fetched after Reach, because the window may move its bytes. For the fallback, ConfirmedOnly never records firstUnconfirmed, so it never calls take for it. If nothing confirms, the result is -1, and captured should probably be 0, which the tests check. Free-format candidates have no length, so under ConfirmedOnly they can never be the result; that is intended. The limits on minimum capture and search distance stay as they are.

Tests should run one set of inputs under both modes: real frames after junk (same position either way), a false sync in UTF-16 text followed by real frames (both find the real frame), that same text with only zeros after it (found under AnyCandidate, -1 under ConfirmedOnly), and a single frame followed by zeros. They should also check that the default matches AnyCandidate, that a -1 result leaves every other field reset, and that FindFrameSync called directly returns the same position with captured bytes equal to the file's bytes there.